The end-year argument accepts any four digits, including 0000 and 9999. Those years break things: person windows start on 31 December of the year before, and calendars are read up to the day after the end date, so both dates must stay within four-digit years. An end year far in the future also quietly writes many years of rows per person. Refuse years outside 1001–9998. Require an explicit --far-end-year switch before a run accepts an end year more than 10 years past today.

Today Arg_EndeJahr_Check only checks for exactly four digits and returns "ein Jahr aus genau 4 Ziffern". The work derives dates one day before and one day after the end year. The window begins on 31 December of the preceding year, and calendars are read to the day after the end date. So 0000 gives year −1 and 9999 gives a five-digit year 10000. I keep the four-digit test, read the value with Number, and bound it by kEndeJahrMin = 1001 and kEndeJahrMax = 9998 in the header. I also extend the refusal text to name the range, so the user sees the real rule.

The "too far ahead" case is a different kind of thing. It is valid input, only a likely typo, so it belongs in a switch and not in the syntax check. I add Arg_EndeJahr_Far(text, run_date), which compares the end year with the run date's year plus kEndeJahrFar = 10 using a strict greater-than, so exactly ten years ahead still passes. I add a long-only far-end-year option writing RunOptions::far_end_year. While I'm there, the jobs upper bound becomes kJobsMax, with the same value of 64. The driver still has to call Arg_EndeJahr_Far and refuse without the switch; that needs a look. Tests should pin 1000/1001 and 9998/9999, non-digits, year+10 versus year+11 against a fixed run date, and the option parsing of --far-end-year.